The HTTP request parsing in the simulator's server sits inside the connection-processing loop, so it can only be exercised through a live socket. I want parsing split out into something a test can feed raw bytes to, covering incomplete input, refusals and completed requests, without changing how the server behaves.

Today HttpServer::process finds the header end, splits the request line and headers, checks Transfer-Encoding and Content-Length, waits for the body, and then decides keep-alive, all inline. Each refusal (413 for an oversized header or bad length, 400 for a bad request line, 411 for Transfer-Encoding) is sent on the socket from the middle of that code. I will declare a free function in the header that takes the buffer and returns a result with three states: need more bytes, done, or refused. The done result carries the request, whether to keep the connection alive, and how many bytes it consumed. The refused result carries the response to send before closing. process then only acts on that result.

I prefer this to a test-only hook on HttpServer because the parse does not depend on the socket at all. Tests should pin down these cases: a buffer past MaxHeaderBytes with no blank line gives 413; a body that is still short gives need-more; consumed is exact when a second request follows in the same buffer; and keep-alive holds under HTTP/1.1 unless the request says "close", while HTTP/1.0 needs "keep-alive".